When a log file that has a header is shrunk to a smaller maximum, the result can be larger than the new limit, by about the header's size. The header is kept, but the amount of old text dropped ignores it. The shrunk log should fit within its new maximum, header included.

In DLogFile::shrink, both branches that copy the tail of the log ending at `next` pick their start offset with std::max against headerEnd. One uses surplus - older, the other size - newMax + cont + 1. Those amounts are offsets from the start of the file, but the recreated log also carries the header. The max only stops the start from falling inside the header. Whenever the computed offset is already past headerEnd, the header's bytes are never subtracted, so too little is dropped and the new file can overshoot its limit by roughly headerEnd. I fix this by adding headerEnd to the computed amount instead of clamping to it. The start then counts from behind the header, and header plus kept lines fit.

The wrapped branch that copies `next + surplus` to `size` and then the part after the header is not touched here. It still needs a look to confirm it accounts for the header the same way. I also want to check what copyLineRange does when the new start lands at or past `next`, which can happen when the surplus is large. A test should shrink a headered log to a smaller maximum and check that the header survives, that only whole lines follow it, and that the file size does not exceed the new maximum.